The connect-to-first-frame table in the benchmark summary compares the pelorin viewer window against vncviewer. It never shows how long pelorin takes to decode the first frame without a window. Without that figure, nobody can tell how much of the window's latency is decoding and how much is presentation. Add a column for it.

Today the final summary loop prints, for each row, the encoding name, then the median first-frame time with the median first-request time in brackets for both `r.window` and `r.vnc`, then the median peak RSS for each. Each row also appears to carry a `headless` measurement set alongside `window` and `vnc`. I should confirm that `r.headless.firstReq` is actually filled in for every encoding. If it is not, `Median` on an empty set could print something misleading or fail, and that also needs a check.

I'll add a column headed "pelorin decode only" between the vncviewer column and the RSS columns, and widen the separator row to six cells to match. I'll report only the first-request-to-first-frame median, printed in brackets to match the bracketed convention for that figure in the other columns. I'll use one decimal place (%.1f) rather than %.0f, because decode-only times are probably small enough that whole milliseconds would hide the differences. Headless RSS stays out of the table because the column is meant to isolate decode latency. A check should confirm the row has six cells and that the value printed equals the headless median.